The helper that reads off and throws away a PCI carrier's leftover answers after a transfer fails half way is written out twice, once in this file and once in the carrier port code. The copies can drift apart. There should be one shared version that both PCI paths use, and the behaviour should stay the same.

Right now this file has its own file-local DropAnswers in an anonymous namespace. It asks the board for GetPendingWords. If that count is above zero, it reads that many four-byte words into a throwaway buffer through ReadPort, and it swallows any RUXExc. PciSend and PciReceive call it whenever SendWords or ReceiveWords returns nonzero. The carrier port file has a word-for-word copy that it calls after its own failed PCI sends and receives. Both copies exist for the same reason: stale answers must not be taken for those of the next transfer.

BoardWordPort already holds the shared SendWords and ReceiveWords in rux::port, so I'm putting one inline DropPendingAnswers there. It needs RuxDrv.h for IFRuxBoard. It makes more sense there than in either caller, because it belongs to the failure handling of those word transfers. With the local helper gone, <vector> is no longer used here, so that include goes. The body stays exactly the same, keeping the pending <= 0 early return and the swallowed RUXExc. A test should check that after a failed PCI send or receive with pending words on the board, those words are gone and the next receive sees only fresh answers. It should also check that an exception thrown while draining does not escape.